The settings-store test, which checks that missing or unreadable stores give defaults, also asserts things that belong to other tests. It round-trips a registry value through a fresh store, and it opens the garbled ini file with QSettings directly to confirm that the reader reports a format error. This couples the test to Qt's parser status and to registry behaviour that is covered elsewhere. The test should check only its own claim: defaults hold, and a single bad line loses nothing else.

Today MissingOrUnreadableStoresGiveDefaults first builds a Settings in an empty temporary directory. It checks that KeyWorkKind falls back to "0", then writes and reads back "1112:" under PropertiesKey/01FatNo. Next it tests the broken-folder and garbled-file cases. Before the garbled case it opens the file with a raw QSettings in IniFormat and asserts FormatError. That asserts a property of Qt's ini reader rather than of our store. The registry round-trip tests writing, not defaults. Both make the test fail for reasons unrelated to its name.

I am dropping the empty-store block and the direct QSettings probe. The include of QSettings goes with the probe, provided nothing else in the file still uses it, which I should check. The fact that the junk line is a format error to the ini reader stays as a comment, so the setup's intent remains readable without the assertion. The remaining checks still cover the broken and garbled stores. For the broken folder and the garbled file, the server path comes back as DefaultServerPath. For the garbled file, the stored path "/srv/books/01" is read, KeyWorkKind defaults to "0", and a save keeps the stored path.

The road tests are being trimmed the same way, leaving invoice and posting contents to their own suites. Registry writing probably still needs coverage somewhere. I should check that another settings test exercises WriteRegistryText and ReadRegistryText before removing this one.